When a write is refused because its target is a symbolic link, the error reads in English and prints the raw path. The log it shows up in is written in Chinese, and it shows file names with control characters and non-UTF-8 bytes made visible. This message breaks both conventions. It should read in the log's language and show the path the same way the log's other lines name files.

Right now both write_atomic and write_nofollow build the same error text when they find a link: "refusing to write through a symbolic link: " followed by the path concatenated raw. write_atomic hits it when held::look reports Kind::Link at the name. write_nofollow hits it when the open fails with ELOOP, or when a follow-up look finds a link. The raw path can carry control characters or bytes that are not UTF-8, and those can break or pad the log line. Other lines in that log pass names through visible_name, which renders a bad byte as \xNN. The English wording is also out of place among Chinese messages.

I'll move the text into one small helper in the anonymous namespace. It will return "拒絕經由符號連結寫入：" plus visible_name(p), and both call sites will use it so they can't drift apart. That needs support/text.hpp included. The other error paths, including the errno_text branch, I leave alone. A test should create a link whose name contains a non-UTF-8 byte and a control character. It should then check that both write_atomic and write_nofollow return false and produce exactly the new message, with the escaped name.